Deleting a daily cash day removes it by code alone. If another workstation has meanwhile deleted and re-saved, or changed, the row under that code, the user silently deletes a record they never saw. The delete should only happen when the row still matches what was shown, and should otherwise report that it is gone.

Today `remove` in the daily cash code calls `db::updateEdited` with a plain `DELETE FROM d_cash_day WHERE code = :c`. That presumably catches a row that has vanished (RowGone), but not one that was replaced. A new cash day can take the largest code plus one once the old one is gone, so the same code can point at a different record. The key alone cannot tell these apart. Only the values the user was looking at can. So `remove` gains a `shown` map and hands the delete to the shared `shown::deleteRow` with table `d_cash_day` and key column `code`. Appointments, places, lookups, letters and master rows move the same way, so every delete behaves alike and no table builds its own comparison.

Callers of `remove` must now pass the values they displayed. Those call sites still need a look. A test should replace the row meanwhile, using the `replaceMeanwhile` helper with and without a replacement. It should then check that the delete raises RowGone and that the replacement survives. It should also check that an unchanged row is still deleted.